The world state handlers are empty today. Every server message that updates the local inventory, worn equipment, vitals or stats, or that moves players and NPCs, makes them attack or face a new way, spawns or kills them, places items, or sets weather and time, is received and then ignored. The client never reflects the world it is told about. Each of these messages needs to update the world tables it describes and tell the view where that matters. The updates have to cope with short or malformed messages and with indexes that point outside the tables.

Every handler in this file, from HandlePlayerInv through HandleTime, has an empty body that takes a Fields and drops it. The dispatcher probably routes the messages here already, so nothing reaches world or View(). Characters never move, vitals never change and the inventory panel never refreshes. What is missing is the handler bodies. The parsing and the tables already exist: Fields with Num and NumOrZero, world.Players/MapNpcs/MapItems with At, and Store.

I plan to write every field through Store with the optional from f.Num, so a missing or unparsable field leaves the old value in place. All lookups go through At, which probably returns null when an index is out of range, and a null target means nothing is written. The step and direction messages are the exception. HandlePlayerMove, HandleNpcMove, HandlePlayerDir, HandleNpcDir and HandlePlayerXY use NumOrZero, read every field before resolving the target, and treat a missing field as 0. I want that to be an explicit rule written in a comment, not an accident. The inventory handlers call View().InventoryChanged() even when there is no local player, so the panel still refreshes.

Movement state repeats across players and NPCs, so I am adding two small templates over the record type. StartStep sets XOffset/YOffset from StartingOffset(r.Dir), which keeps a character drawn on its old tile while the step plays out. StandStill clears Moving and both offsets. A move first zeroes the offsets and then applies StartStep, so an unknown direction leaves the character at offset 0. HandlePlayerData also clears the four arrow flags when the index is the local one, because a held key must not walk the player away from the position the server just set. HandleSpawnNpc leaves Attacking and AttackTimer alone, so a running attack frame carries on. The renderer retires attack frames after 1000 ms, and HandleAttack/HandleNpcAttack only set Attacking = 1 and stamp GetTickCount().

The three vital messages share ApplyVital, which takes member pointers for the maximum and current fields, the existing SetPlayerHP/MP/SP setter, and the Vital tag. I use the setter instead of writing the current value directly because it presumably clamps against the maximum, and the maximum has to be stored first for that to work. The caption comes from VitalCaption. It uses 64-bit integer arithmetic and floors towards minus infinity, so 29 of 100 reads exactly "29%" and a negative current rounds down, not towards zero. A maximum below 1 gives no caption and no view call. Doing this with floating point would risk values like 28.999 turning into 28%, which is why I stay with integers.

HandlePlayerInv reads MaxInv triples starting at field 1, laid out as slot k = 1 + 3·(slot−1), and fills Num, Value and Dur. HandlePlayerInvUpdate resolves the slot through Inv.At. HandleNpcDead zeroes Num, X, Y and Dir and makes the NPC stand still. Weather and time are single Long stores.

Tests should check these cases:
- VitalCaption gives 29/100 → "29%", a negative current floors down, and a maximum of 0 gives nothing.
- A short move message zeroes the missing fields, while a short data message keeps the old values.
- An out-of-range index changes nothing.
- PlayerData for the local index clears the arrow flags.
- SpawnNpc keeps AttackTimer.
- The inventory refresh is called even without a local player.
- A move sets the offsets from StartingOffset.